The test file-event facility is moving to a differently named header. This comment still cites the old header as where test file events are described, so a reader following it finds nothing. Every reference should name the header that actually holds the facility.

This comment describes how the VFS registration works. Only the main database file is wrapped so its writes, truncations and size hints reach the watch. Every other file is the unix VFS's own, at no cost apart from the file events a test watches. For those events it points to base/file_events.h. That header is becoming base/engine_files.h. Probably the reason is that it now covers more than test events: the export's copy_target relies on base::resolved_path. The other sources, tests and the crash-life test's header comment all switch their includes and references together.

I could leave a forwarding file_events.h so old references keep working. I would rather keep one name, so stale mentions do not linger in comments like this one. Here the fix is purely textual and changes no behaviour. What a check should pin down is that nothing, in code or comments, still names the old header.